The repaint-beside benchmark keeps its plane windows in an ordinary function-local static map. That map is destroyed among the static objects at exit, after the toolkit has gone. Benchmarks should keep their planes for the whole process, the way the application itself is kept, and do it one consistent way.

Today, `Plane(objects)` in one benchmark file already keeps its windows in a heap-allocated map that is never freed, and its comment says why: a window destroyed among the static objects at exit would outlive the toolkit's own. `BM_PlaneRepaintBeside` instead uses a plain `static std::map<int, std::unique_ptr<plane::TGeom2Win>>`. Its windows get torn down during static destruction, which is exactly the hazard that comment warns about. The pattern is copied by hand, and the second copy got it wrong.

I'll move the leaked-map idiom into the shared bench header, next to `MakeBenchPlane`, as a template `KeptPlane(key, build)`. It takes the build as a lambda, so each caller keeps its own construction choice, such as the ordinary plane versus a sized plane. It returns a reference, so `BM_PlaneRepaintBeside` works on `w` directly rather than through `*w`. Each call site keeps its own static map, one per template instantiation because every lambda has a distinct type. That matches the separate maps the two callers have today. The header needs `<map>`. A test should check that the same key returns the same window on repeated calls, and that the process exits cleanly after benchmarks run.